The PPM decoder's state-list searches are slow. They scan one state at a time, and the loop exit depends on the data, so it mispredicts badly. The searches should run faster without reading memory outside the allocator's block. Because a faster search may read past the last state it checks, the heap must leave room for those reads.

Today StartAllocator allocates kPpmUnitSize plus allocSize bytes. It zeroes only the tail between heapStart + size and the end of allocSize. That tail exists so gluing never reads the stamp past the top free block as free. The new SIMD state search compares eight six-byte states at once and may read up to 47 bytes past the state it finds. A list near the top of the heap would then read past the allocation. So the allocator reserves kPpmReadSlack (48) extra bytes. It does this in the MemAlloc size only. heapEnd and the unit arithmetic do not change, so the slack is never handed out as a unit.

I extend the same memset over the slack. Zero bytes keep the gluing invariant, because nothing there looks free. They also keep the reads deterministic for tools like valgrind. Giving heapEnd a margin instead would change unit accounting, and adding bounds checks to the search would undo the speedup. A test should put a context's stats at the top unit and check that FindState finds a symbol in its last state.